When a few late points settle into a long series, the whole summary is thrown away and rebuilt, even though the points before the first late x have not moved. Merges near the end should cost little. Clearing a huge series should also give its summary memory back, while a small series keeps its room for the next fill.

Today `Reset` clears `levels_`, which destroys every inner level vector and its capacity. `colourChanges_` and `blockX_` keep their capacity whatever their size. So small series pay for reallocation each time, and large ones hold on to memory. I'll make `Reset` keep each level's storage when `Bytes()` is at most 1 MiB, and swap everything for empty containers above that. I also need a way to forget only the tail. The settle path will merge from the first point after the first waiting x and pass that offset from `head_`. A truncate can keep everything before that offset, so I don't need to reset.

`Truncate(n)` does nothing when n is at least `covered_`, and falls back to `Reset` when n is 0. Otherwise it drops colour changes at index n and above. It keeps ceil(n/kBlock) block entries, probably so `Extend` can finish the partial block. It keeps only the whole blocks in level 0, halving the count at each level. Then it sets `covered_` to n. Tests should compare the summary after late inserts against a fresh build. They should cover n on a block boundary, n mid-block, n of 0 and n past coverage.